In the Zone Description window, the Surface ID cell refuses keys one at a time: a '9' is refused as not in the catalog, and letters or commas make it beep. Ids should instead be judged whole at OK, and only text that truly names an id should be accepted. Clearing a surface's ID currently removes that surface silently when OK is pressed. OK should first ask before removing it, name the row and its contents, and change nothing if the user answers No.

Today SurfaceCellKey judges Surface ID and Window ID keys against the text before them. A lone '9' is dropped with a catalog error, and non-digits get NumericRefusal. The store reads only the last two characters through SurfaceIdValue, so "1,5", "1e3" or "123" would quietly become some other construction. I'll stop filtering keys in those columns (g and textBefore become unused) and add SurfaceIdNumber. It accepts an optional label of letters, a blank, and then only digits. The result must agree with SurfaceIdValue, so "123" gives no id.

For removal, EmptiedSurfaceRows collects rows whose ID is blank while any cell from kColArea through kSurfaceColumns holds text. A stray 'B' in the Swb column counts. SurfaceRemovalQuestion words the prompt for one row or many, joined with "and", and shows the first row's area, orientation and window area. Tests pin the id cases, the row list and the wording. A UI test checks that No, the default, leaves the form open and the project unchanged.